The machine reset routine reaches directly into other components' internals. It sets the Super Game Boy unit's restart callback, context, border and hidden flags, and its joypad state field by field. It also writes the LCD registers (lcdc, scroll, window, palettes) straight into whichever renderer happens to be attached. That makes reset fragile: any change to how the SGB tracks its two-phase restart, or to where LCD register state lives, breaks it silently. Reset should behave exactly as before, while relying only on what those components choose to expose.

Right now `resetmachine` drives the colour-inside-SGB-border two-phase boot by poking `sgb->onrestart`, `onrestartcontext`, `keepborder`, `hidden`, `setmask(0)` and `joypadcurrent` directly. The same ownership check (`onrestartcontext == this`) is repeated here, in the destructor and in `setsgb`. The LCD registers are written into `draw->lcdc`, `draw->scx` and the other fields, and a separate `lcdc` member is also cleared. In `attachrenderer` those values then have to be copied from the old renderer to the new one. The trouble is that the SGB's restart bookkeeping and the LCD register storage are spread across callers, so every caller has to remember the whole field set.

I'll give the SGB unit a small set of operations and call those instead. `restartarmed()` replaces the null test on `onrestart`. `beginborderphase(restartroutine, this)` covers the first run, which arms the callback and shows the border. `beginhiddenphase()` covers the second run: it disarms, clears the mask, keeps the border, hides, and zeroes the joypad. `endhiddenphase()` runs for any non-second-phase reset. `cancelrestart(this)` disarms only when this machine owns the pending restart. It keeps the existing `!twophase && sgbmode` guard in reset, and the same call serves the destructor. `setsgb` calls `adoptrestart`. Each helper has to do exactly what the old inline code did, including the ownership check inside `cancelrestart`, so another machine's pending restart is never cleared.

For the LCD registers, the machine will own a single register record, `lcdregs`, and renderers will read it through `attachregisters`. Reset then writes `lcdregs` once, and the separate `lcdc` member and the copy in `attachrenderer` both go away. When a renderer is detached, it is pointed back at its own record. I prefer this over keeping the copy loop, because the copy loop is exactly what goes stale. The other `draw->` register writes elsewhere in `tgb`, such as `iowrite` for SCY, SCX and BGP, need the same treatment. Anything else that reads the removed `lcdc` member needs a look too.

Tests should pin the reset values after a power-on: lcdc 0, scroll and window 0, bgp 0xFC, and obp0/obp1 at 0 on colour hardware or 0xFF on DMG. They should check these through an attached renderer and after swapping renderers. For the SGB, a test should run two-phase mode through both resets and confirm the border stays, the screen is hidden, and the restart is disarmed. It should also check that destroying or resetting a second machine leaves a first machine's armed restart alone.